When the host refuses to open a file dialog, CNewFileSelector::runModal returns without a selection, and callers cannot tell that from the user cancelling. The host's stated reason should be kept on the selector so callers can report it, and no stale reason should linger from an earlier run.

Right now runModal clears the previous selection, fills in a platform::FileDialogRequest with the style, the whileWaiting callback that keeps our windows painted, and so on, then keeps the frame alive through the dialog. If the host declines to show the dialog, the only visible result is an empty selection, which looks exactly like a cancel. The request seems able to carry a refused callback that receives a reason string. I'll set it to a lambda that captures this and stores the string in a new member, refusal, beside selected. That fits the way whileWaiting is already supplied and avoids changing runModal's bool return or inventing an error code.

The member has to be cleared at the top of runModal, next to selected.clear(), so a refusal from an earlier call doesn't show up on a later, successful one. The header needs the member declared and probably an accessor for callers. I still need to check whether the platform side can call refused more than once, or after runModal has returned. If it can, capturing this depends on the selector outliving the dialog. For tests I want three cases. A refusing host leaves selected empty and the reason stored. A following successful run comes back with an empty reason. A plain cancel leaves the reason empty.